When play uses a shader's Sound pass as the song, editing and saving that shader does nothing to the sound. The sound drawn at startup keeps playing until play is restarted. That slows down anyone writing sound shaders, and streamed output in particular carries the stale audio. Saving the shader should draw the Sound pass again and play it on from where playback was, without stopping play. A save that doesn't build should leave the current sound playing and say why. The stream test should prove that a receiver hears the new sound after a save.

Today, when the song comes from a shader's Sound pass, play renders that pass once before it opens its outputs and then only plays the result. Nothing watches the shader files. The existing stream test, PlaySendsTheSoundPassItPlays, checks only that a receiver on 127.0.0.1 hears the shader's 1000 Hz tone and nothing at 440 Hz. It runs a Goertzel filter over half a second of samples, 22050 of them, starting 4410 samples in.

The session needs to watch the shaders behind the Sound pass while it plays. It should keep the shader names in the options. On a save it should render the pass again in the current context and hand the result to Listening to replace the song in place, keeping the playback position. Re-rendering in play's own context, rather than a separate offscreen one, is probably why the Sound pass drawing needs a framebuffer that restores the previous bindings. Reusing the existing watcher class is simpler than adding polling of my own. If the build fails, I report why and keep the old sound. On success I print "Drew the Sound pass again (... saved) in N ms". That line also gives the test something definite to wait for, which is better than sleeping.

The test is where I work through the details. After the first 60 frames arrive, I overwrite tone.glsl with a 2000 Hz tone. Then I wait up to 20 seconds for the sender's output to contain "Drew the Sound pass again". I note how many frames got.ts holds at that point and require another 60 beyond it. That way the new audio has time to reach the receiver before SIGINT, and the final Goertzel window can't fall before the switch.

The decoded stream now has to be longer, so I raise the minimum to more than three seconds, 44100 × 3 samples. I give the amplitude lambda a start offset that defaults to 4410, so the existing checks on the early part stay unchanged. I then test a window starting 22050 + 4410 samples before the end. That window must hold 2000 Hz at about 0.5 amplitude and less than 0.02 at 1000 Hz. The 1000 Hz limit is looser than the 0.01 used for 440 Hz because a faint leftover of the old tone near the switch is possible. Trimming 4410 samples from the end keeps the window clear of whatever happens at shutdown.

The test also relies on the receiver still exiting 0 and the sender exiting 130 on SIGINT after a replacement. That ties the change to the stream staying continuous across the switch, which is the real point.